When a big corpus index opens, what the start read and listed (some 200,000 small blocks) is freed on an extra thread spun up for that alone. That freeing runs at an uncontrolled moment, alongside the service coming up and its first answers. It should be freed at a chosen point instead: by the thread that opened the index, once the service listens. Neither the start nor the first answers should be held up by it.

Right now `SqliteIndex::Open` ends by moving the `IndexState` and the listing from `side.Release()` into a `std::jthread` stored in `leftovers_`, which drops both. That thread frees many small blocks at the same time as the server starts and answers its first requests, probably competing with them for the allocator and CPU. It is also an extra thread whose only job is this one free, and the index's destructor has to join it. I would rather keep the two pieces in a small `StartMemory` struct held by `startMemory_` and let the caller decide when to drop it. The base `CorpusIndex` gets a virtual `ReleaseStartMemory()` that does nothing, so other index kinds need no change. `SqliteIndex` overrides it to reset the pointer.

The callers have to change too. `main` calls it right after printing the listening line and before `server.Run()`. The branch in `Answer` that checks whether the server must be stopped, probably where the index is reopened, calls it on the index it ends up with. Calling it twice is harmless because the reset is idempotent. If it is never called, the destructor still frees the memory. A test should pin down that an opened index answers the same before and after the release, and that a repeated release does nothing.